The parameter code decides how to treat a register type through scattered string checks. A type is 32-bit if IsType32 says so, and it is hexadecimal if its name is "H16". Every caller, the test harnesses included, repeats these rules. Adding a new type, such as another hexadecimal width, means hunting down each check. We want one central description of each type's register count and hex-ness, used the same way everywhere.

Right now this test's simulated drive works out the register count as IsType32(p.strType) ? 2 : 1. It then passes the raw type string to DecodeReadValue and RawToDisplay. Elsewhere the page treats a type as hexadecimal only when the string equals "H16", and the fault test makes the same check. Each of these copies encodes the same knowledge a little differently, and a new type would silently fall into the wrong branch. I am making the parameter's type field carry a parsed type. Callers then ask it for Info().nRegisters and Info().bHex, and hand Type() to the conversion functions, which will take the enum instead of a string. The field stays a QString-like value that the model can still display. I am not adding more string helpers next to IsType32, because that would keep the scattered comparisons in place.

Every call site of RawToDisplay, DecodeReadValue, DisplayToRaw(Checked), DecodeWriteEcho, IsKnownParamType and IsCoefZero has to change together. That includes the unit tests, which parse their table strings with ParseRegType, and the download-file checks. HandleTableValue should no longer take a type argument. Tests should pin down that register counts and decoded values are unchanged for the existing types, and that hexadecimal raw comparison still accepts values with or without "0x".